Text-limiting in CIoConfig posts its "text cut" warning straight away. A caller that may throw away its result and read the same input again, such as a streaming reader that falls back to a full parse, has no way to hold that warning back. Such a caller should be able to get the warning text and decide when, or whether, to post it.

Today `LimitText` returns the input unchanged if it is short enough. The first check is on bytes against `kMaxTextChars`, then the UTF-8 length is counted. Otherwise it keeps the first `kMaxTextChars` characters and calls `InfoMessage` with the `msgTextCut` text as a warning with source "CIoConfig". The ControlLogix XML reader is gaining a streaming pass that can give up (`ReadStream` returning nullopt) and leave the work to `ReadDocument`. Warnings posted during an abandoned pass would probably appear twice or be misleading.

I'll add an overload that writes the message into a caller-supplied string instead of posting it. It clears the string first, so no cut leaves it as "". The existing one-argument form becomes a thin wrapper that posts any non-empty warning, sourced from `kSelf`, which I should confirm matches the old "CIoConfig". I prefer this to a flag or a message buffer on `CIoConfig` because it keeps the const method free of state. The header needs the declaration.

Tests should pin down that short text and text short only by characters yield an empty warning. Long text should return the cut prefix and the formatted message. The old form should still post exactly one warning.